Tab views can only change pages from code right now. There is no way for a user to switch tabs with the mouse. I want a tab view style with a visible row of tabs across the top. Clicking a tab should select it. The pages should fill the area under the row. The view's delegate should be asked before a click changes the selection, and it should be able to refuse. Selecting a tab from code should not ask the delegate. Without this, tabbed preference panes and dialogs cannot be driven by the user or kept in a valid state.

The existing tab view test selects pages with `selectTabViewItemAtIndex` and checks that the other pages' views are hidden. Nothing shows tabs responding to a click, so as far as I can tell the user has no way to change pages. I need a top-tabs type, set through `setTabViewType` with something like `TopTabsBezelBorder`. That type needs a fixed tab height and per-tab rectangles, exposed as `tabRectAtIndex`, so that clicks can be hit-tested and tests can aim at a tab. Coordinates here run upward. A 300×200 view therefore gives each page the frame (0, 0, 300, 200 − tab height), and the tab row's rectangles start at y = 200 − tab height. Tabs go left to right without overlapping.

The veto belongs only on the click path. I'll add a `shouldSelect` callback that receives the tab view and the target index. Mouse-down finds the tab under the point, asks the callback, and selects only if it returns true. Programmatic selection stays unconditional. Code that calls `selectTabViewItemAtIndex` has already decided. Asking there would make code-driven state depend on UI policy, and it would risk re-entrancy if the delegate selects something itself.

Some edge cases still need a decision. A click that lands outside every tab rectangle should do nothing. A click on the already-selected tab probably should not ask the delegate, though the test doesn't pin that down.

The test goes through `EventSimulator` on a real `Window`, so the whole event path is exercised. It clicks the second tab and the selection moves. It clicks the third tab while the delegate refuses and the selection stays put. The delegate must have been asked exactly for indices 1 and 2. After that, selecting index 2 from code succeeds, and the list of delegate calls stays at two.